Building an image to a file is slow for large map sets. Each subfile goes one record at a time through a small stack buffer and a separate read call, even when its bytes need no change at all. When the destination is a file, bytes that are neither scrambled nor patched should go from source to image as quickly as the system allows. The image produced must be exactly the same as before.

Right now sendSubfileData seeks to the subfile start and loops reading imageRecordBytes at a time into a stack buffer. It patches the map ID at 0x74..0x77 when asked, then hands each record to sendImageBlock. That costs one read per record, and it never uses the system's file-to-file copy. I want the ImageSink interface to offer a virtual placeFromFile(address, source, offset, count) that returns how many bytes from the start it placed. The default returns 0, so the receiver sink keeps its record path untouched, and a short or zero result just means the writer sends the rest as records. The writer calls it only when xorByte is 0 and patchMapId is false. It does so after checkUploadMode and an interrupt check, then advances address and offset and resumes the record loop from start + offset.

Reads also move to a member readBuffer_ sized to a whole number of records. Records cut from a buffer must match a record-by-record read, including the short last one, and a short read still has to report "Could not read file". On the file side, the pending window has to be flushed first, because a padding byte in it could land on the copied range. BinaryFile is forward-declared here because placeFromFile takes a BinaryFile&. A test should compare an image built with the copy path against one built record by record, including odd sizes and a copier that places only part.